Two benchmarks, BM_SessionInsertTabletAckPeer and BM_InsertTabletVsRawTcp, each build the same test fixture by hand. The fixture is a single-node cluster that discards writes and does not log request bodies, with an acknowledging peer placed in front of it on the node's port. Any change to that setup has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both benchmarks, with their behaviour unchanged.

Right now each benchmark does the same steps. It calls ignoreSigpipe, builds ClusterOptions with discardWrites true and logRequestBodies false, starts a TestCluster, takes the port out of cluster.url(0) by parsing whatever follows the last ':', and constructs an AckPeer on that port. The only difference is the local name: one calls the peer "peer" and the other calls it "relay". That is plain duplication, and it sits in the fixture code the benchmarks rely on.

I'll put the cluster and the relay together in one small struct. The struct has a static helper that returns the discarding options and another that parses the port. Its members are a TestCluster initialised from those options and an AckPeer initialised from the port of url(0). Member declaration order matters. The cluster has to be declared before the relay so that it is constructed first and the relay can read its URL. That order also means the relay is destroyed before the cluster, which matches the current order of the locals. ignoreSigpipe still runs before the cluster starts, because it runs inside the options helper, which is evaluated while the cluster member is initialised.

I'm choosing a struct over a free function that returns a pair. AckPeer owns a thread and probably can't be moved, and the struct keeps both objects' lifetimes tied to one scope. Each benchmark then binds a reference named peer or relay to node.relay, so the rest of its body doesn't change. Both benchmarks should still register and run and report the same request byte counts as before.